The numeric tests each hand-write the same try/catch ritual to check that a call raises a particular fault with its message. The copies differ slightly and are verbose. The RoundToInteger out-of-range test should state its expectation in one readable check, the same way the other fault tests do.

Today the RoundToInteger test wraps each case in a try block. It calls ADD_FAILURE with the result if no fault comes, and in the catch it compares the EInvalidOp message with EXPECT_STREQ. The same pattern is repeated in the six-byte-real overflow test and the extended-arithmetic division test. The division test even checks ClassName through the EMathError base rather than the message. I would rather not keep three hand-rolled variants. A shared ExpectFault helper in a common test header returns the caught message, so each case becomes one EXPECT_EQ against "Invalid floating point operation", with c.what streamed in for context.

The helper has to fail the test when the lambda returns normally. It should also fail, not crash, if a different exception escapes, and only the named fault type should count. I still need to look at how it reports a missing fault. It should still name the case, so keeping the << c.what on the EXPECT_EQ matters. The other tests switch over to the same header at the same time.